When the very first write to a private profile file is cut off before its temporary file is renamed into place, the profile can be left behind as an empty file. A reader cannot tell that from a genuinely empty profile. An interrupted first write should leave no profile file at all, and a later write should still succeed normally.

The existing test for an interrupted write only covers a file that already exists. There, the old contents survive because the rename never happens. The first-write case seems to behave differently. The writer probably creates or opens the target path before it builds the record in the temporary file, perhaps to lock it or to read the current contents. If the process dies before the rename, that empty target stays beside the orphaned temporary file. I need to trace the write path in `profileWrite` to confirm where the target gets created. Then I need to make sure nothing touches the final path until the rename, with locking done at the folder level rather than on the file itself.

The test should pin this down. It forks a child that installs `crashBeforeRename` through `setProfileCommitHook` and calls `profileWrite` on a fresh path. It then checks that the child exited with status 42, which shows the hook actually fired, and that the path does not exist. It should also show that the folder lock is released when the writer dies: a following `profileWrite` must succeed, and `profileRead` must return the new value.